The recorder's waveform view misbehaves in three ways. During playback of a 44.1 kHz take, the view can fail to follow, and the cursor can drift out of sight. Paging should depend on where the cursor actually is. The view should turn to a page when the cursor enters it and otherwise leave the user's scrolling alone.

An empty chart in a panel narrower than its form keeps its width and shows a pointless scroll bar. It should fit the frame.

A leftward-dragged cut should leave the cursor at the start of the removed span, as a rightward one does.

The playback test today pins down a rule stated in time: "the page is set during the whole second that reaches it, the first second included." With the bar at 0, a play position of 26999 ms jumps the view to 650, while 27000 ms leaves it alone. So the page turn is keyed to a window of milliseconds around each page boundary. At 48 kHz the chart runs at 25 px/s, and page boundaries fall on whole seconds, so that works. A 44.1 kHz take draws at about 22.97 px/s, and its page edges do not line up with seconds. Keyed that way, the turn probably comes at the wrong time or never, and the cursor can walk off the visible area before the view moves.

I want the rule stated in pixels instead. The view should turn to the cursor's page when the cursor enters that page. Within a page, a user who has scrolled keeps their position. A timer-paced player checks the position only every tick, so the check must be "the page has changed since last time", not "we are inside a narrow window". A window can be stepped over between ticks. The expectations follow from that:
- A start position of 0 with the bar at 100 snaps back to 0, because that is entering the first page.
- 25999 ms leaves a scroll of 100 alone.
- 27000 ms with the bar at 300 stays at 300, because the cursor is still on the page already turned to.
- 52000 ms turns to 1300.
- Going back to 500 ms returns to 0.

The strongest check replays a 33 s take at 44.1 kHz in the recorder's 40 ms cursor ticks. At every tick it asserts that the cursor's on-screen x, cursorX minus the bar value, lies from LeftMargin up to the viewport width. At the end the bar should sit at 650. I give the tick length a name in the test, because it mirrors the recorder's cursor timer rather than being arbitrary.

For sizing, the current rule is that a frame narrower than the chart lets the chart keep its width, 959 in the test. That is right once there is waveform to scroll through. For an empty chart it only leaves a scroll bar when the panel is laid out smaller than its form. The fix I want: with nothing drawn, the chart fits the frame either way, so at 500 wide it is 498 and the horizontal scroll bar maximum is 0. After drawing 700 blocks at 1200 wide, shrinking back must leave the chart at 1198, so drawn content is never squeezed. Where the chart decides this probably depends on its column count, and that code still needs a look.

The cut path needs a direction check. A rightward drag already leaves the position signal at 2000 ms and the cursor at x 90. A drag from 140 to 90 followed by Delete must land in the same place, at the start of the removed span where playback resumes. That means normalising the selection's ends before computing the new cursor, not trusting the drag's start point.

Other tests change alongside this one: cuts now run as background jobs behind a job bar, and there is a new pulse-recording test. I should check that waiting for the job does not alter when the cursor and scroll position get updated after a cut.